The SVG rasterising calls take a target size as two loose `std::uint32_t` arguments, width then height. Callers that already hold a size, such as the loading indicator, have to unpack it field by field. A transposed pair still compiles without complaint. I want `rasterize_to_fit`, `rasterize_layers`, `fit_drawing` and `make_pixmap` to take a single pixel-size value instead, so a size is passed as one thing everywhere. Existing callers, tests and the benchmark should keep producing identical pixmaps. The change should only affect how the size is spelled at the call site.

Right now `rasterize_to_fit(svg_text, width, height)` parses the tree and hands the two numbers to `fit_tree`. `fit_tree` forwards them to `fit_drawing`, which computes the scale as the smaller of width and height each divided by the drawing's size. `make_pixmap(width, height)` then refuses a zero side or one above `kMaxPixmapSide`. `rasterize_layers` threads the same pair through for every layer. `rasterize_frame` builds its pixmap from two saturated ceilings. Every layer passes the size as two positional integers of the same type, so nothing in the type system stops a height from landing in the width slot. The loading indicator holds `indicator.size`, yet it still reaches into `.width` and `.height` to call in.

I want every one of these entry points to accept a `PixelSize`, the value `indicator.size` appears to be already. Passing that value straight through then becomes natural. I could have added overloads and kept the old signatures. That would leave two ways to say the same thing, and the swap hazard would stay on the old path. So I'm replacing the signatures outright.

Inside `fit_drawing` and `make_pixmap` I'll destructure the box with a structured binding into `width` and `height`. The existing arithmetic and bounds checks then read unchanged. The zero-side and max-side rejections are untouched. So is the fmin behaviour when a drawing dimension is not a number.

`fit_tree` collapses to a one-liner. `rasterize_frame` keeps its ceiling-and-saturate computation and wraps the two results in braces. The header comment for `make_pixmap` should speak of "`size` pixels" rather than "width x height".

The tests in this file call `rasterize_to_fit` and `make_pixmap` with literal pairs, so they become brace-initialised `{w, h}`. One case needs care. In the threaded test the size comes from two conditional expressions on `t % 2`, and those produce `int`. Brace-initialising unsigned fields from non-constant `int` values is a narrowing conversion. I need to confirm it compiles under our warning flags. If it doesn't, I'll cast the two expressions or pick the whole size with one conditional.

Elsewhere, several places need the same mechanical edit. The split and recolour tests, the font-database death test, the benchmark, and `prepare_loading_picture` all follow. So does `write_centred_quad`, which I'll move to take two sizes in the same spirit. Anything else that calls these functions, such as other front ends or tools, still needs a look.

No behaviour should move. The existing tests carry on unchanged apart from brace syntax and remain the safety net. The hostile-document test expects the "Failed to parse SVG: " prefix. The nested-group test expects a solid centre pixel. The text-layout test expects a painted box starting at x 10 or beyond. The threaded test expects byte-identical pixmaps across threads. If any of these shift, the unpacking has swapped width and height somewhere.